The on-demand pool accepts an optional thread name that only takes effect on Linux, which means an extra constructor parameter, platform-specific code and behaviour that differs by system. Drop the naming so the pool is created with just a thread limit and idle time-out.

Right now `OnDemandPool` takes a third constructor argument, `thread_name`, and keeps it in `Shared`. On Linux, `Shared::run` calls `pthread_setname_np` at the start of each worker thread when the name is non-empty. `network_pool()` and the naming test are the callers shown that pass a name, "orbilux-net". Everywhere else the argument does nothing. Its header comment also has to explain the 15-byte limit. I want the pool to behave the same on every platform and to have one constructor, so I am removing the feature rather than extending it to other systems.

I will remove the parameter, the member and the `pthread.h` include, and drop the name from `network_pool()`. The header comment loses its sentence about naming. The Linux-only test `ThreadsCarryThePoolsNameApartFromTheProcesss` goes too, along with its `pthread.h` and `<string>` includes. Its comment says tools and the soak run tell pool threads apart by this name, so anything that filters threads on "orbilux-net" still needs a look. The remaining concurrency tests, such as idle threads ending and destruction finishing the queue, should keep passing unchanged.